Messages written to standard error can carry text taken straight from the BBS's files or from the command line. Those are paths, names and values that may hold control bytes such as escape, carriage return or bell. Today those bytes go to the terminal untouched. A damaged config or a mistyped argument can then garble the screen, move the cursor or ring the bell, and the message itself becomes unreadable. Every part of an error line should show its control characters visibly, both for UTF-8 host text and for code page 437 text. This matters most because these lines are what someone reads when diagnosing a broken setup.

Today ForTerminal checks each part of a line with IsUtf8. It passes UTF-8 text through unchanged and converts anything else from code page 437 with Cp437ToUtf8. Neither branch touches control characters, so an ESC or CR inside a host path or a config value reaches standard error as is. IsUtf8 also carries its own hand-rolled lead-byte and continuation check. That duplicates decoding logic that DecodeUtf8 already provides.

I'll route both branches through VisibleText. UTF-8 text is treated as TextCharset::kUtf8. Code page 437 text is treated as kCp437 first and only then converted, because the visible forms have to be chosen while the bytes still mean code page 437 characters. Doing it after conversion would misjudge bytes that are graphics in 437 but controls elsewhere. Other outputs are getting the same treatment: the log header and lines, the help screens, and the check tool's usage error. Here I'll rewrite IsUtf8 to step over ASCII bytes directly and hand anything at or above 0x80 to DecodeUtf8, failing on the first bad sequence. That keeps one definition of valid UTF-8. It is worth confirming that DecodeUtf8 rejects overlongs and surrogates at least as strictly as the old code did.

I'm also moving HostPathText out of the anonymous namespace so it has external linkage. The point is to let other code call it, but I still need to check that a matching declaration exists in the header. Tests should pin down a few things. An ESC inside a UTF-8 path comes out visible. A 437 string with both a control byte and a high graphic byte comes out with the control shown and the graphic converted to its UTF-8 character. Invalid UTF-8 still falls back to the 437 branch.